The access specifiers and Qt section labels in the dialog class declarations (public, protected, private, public Q_SLOTS, Q_SIGNALS) sit flush at column zero. The rest of the code indents them inside the class body. Bring these headers in line with that style so that formatting is consistent and formatter runs stop producing noise. Behaviour must not change.

In PaletDialog and ColourBox, the section labels public:, public Q_SLOTS:, protected:, private: and Q_SIGNALS: start at column zero. The members under them are indented four spaces. The same happens in FileFormDialog, RasterInstDialog and XYFactDialog in the other dialog headers. I want every label indented two spaces, half the member indent. That matches an access-modifier offset of −2 against a 4-space indent, which is probably what the project's formatter config already says. This is whitespace only. Members, overrides such as reject() delegating to HertelBut_Click(), and the order of the sections all stay exactly as they are, so moc output and behaviour do not change.

I could reformat the whole file and not just the labels. I keep the change to the label lines so the history stays readable and the change is easy to check as layout-only. Other headers in the project may have the same flush labels and still need a look so the style is uniform. No new test is needed. The point to confirm is that the existing dialog tests still build and pass and that running the formatter afterwards leaves these files unchanged.